The analysis window's netlist tab always shows a netlist built without regard to the op-amp gain-bandwidth the user has entered for the response, so a finite GBW never shows up in the exported SPICE deck. The followers should use an op-amp model for that GBW, and an empty GBW box should give ideal followers. The tab also needs a way to save the netlist to a file. A name typed without a suffix should get .cir, a cancelled dialog should write nothing, and a path that cannot be written should give a message and leave no file behind.

Today the netlist tab fills EditNetlist from mirelto::SpiceNetlist on the built circuit and hides LabelNetlistMessage when the text matches. The existing test compares against SpiceNetlist(Built()) with no options, so the deck ignores the GBW the user entered on the response side. mirelto::NetlistOptions already has an opAmpGbw field, which probably means a zero value gives ideal followers and a positive one emits an op-amp subcircuit, seen in lines like "X1 p out out". What's missing is the link between the response's GBW text and those options, and any way to get the text out of the window other than copying it.

I'll have the netlist regenerate whenever the GBW text changes. I'll parse it the same way the response parses it, so "1M" becomes 1e6 and "20k" becomes 2e4, and an empty box means 0. Reading the GBW from the response, through something like a SetOpAmpGbwText path on the response object, is better than adding a second GBW field on the netlist tab. That way the simulated curve and the exported deck can't disagree. The test first sets "3M" and then the target text. So it also pins down that clearing the box really goes back to ideal and doesn't leave the earlier model in place. Text that can't be parsed probably needs the same handling the response uses, which I need to check.

For saving, I'll add a ButtonSaveNetlist that asks the platform layer for a save path. I'll go through the platform layer rather than calling QFileDialog directly so the test double can script it with savePath and count saveDialogs, and so errors go through the same message-box path the test counts in boxes. If the platform returns an empty path, the user cancelled and nothing happens. If the path has no suffix, ".cir" is appended. The file gets exactly the current EditNetlist text as UTF-8, so what the user sees is what they get, even if that differs from a freshly generated deck.

The edge cases are an unwritable path, such as a missing directory, and a failed write. In both, one message box has to appear and no file may be left behind. Something like QSaveFile is probably the right choice here, so a partial write is never committed. The header for the response part of the window has to be reachable from the tests, and the test platform needs the savePath, saveDialogs and boxes hooks, if they are not already there.

The tests should check three things. First, the netlist text equals SpiceNetlist(Built(), options) for each GBW row, and the follower line appears only when the GBW is positive. Second, a save with a bare name produces NAME.cir with the editor contents, and a cancel adds no files. Third, saving into a missing directory raises exactly one more message box and leaves nothing at that path.